The libusb bus test sources have drifted from the project's automatic formatter style. Several QCOMPARE calls and QTest::newRow data rows are wrapped by hand where the formatter would join them or break them differently. The other test helper files have the same problem. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn. The test files should match what the formatter produces, so that a format check passes and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

In the test for search order, a QCOMPARE of first.log() against a QStringList is split across two lines even though it fits on one. The data rows for refused devices and failed transfers also mix styles. "no permission", "protocol error" and "stall" have their streamed values hand-aligned under the row name. Nearby rows such as "interface busy" instead break right after newRow and indent the whole << chain. This looks like output from an older formatter configuration, or manual wrapping, that no longer matches the current one. I'm not changing any values or logic, only whitespace and line breaks. The data columns, expected logs such as "control", "release 0", and error names like LIBUSB_ERROR_IO must stay identical.

I'll let the formatter decide each layout rather than picking one by hand. The QCOMPARE joins onto one line. "stall" fits on one line. "no permission" and "protocol error" don't fit, so they move to the break-after-newRow form. That form is already used by "interface busy", which makes the file consistent. I'll accept the formatter's output even where it's uglier. The helper file's descriptors byte table explodes to one element per line because of a trailing comma, and I'll leave that as generated rather than fight it with format-off markers. The same goes for the joined template declaration for resolved and the rewrapped ternary in setFileAccessOverride.

No new test is needed. What matters is that the suite builds and every data row still gives the same expected values. A format check over these files should then report no changes.